The enum declarations and one-line helper functions in this header are written in compact one-line forms, while the surrounding code puts braces on their own lines and statements on separate lines. The header should match that layout, so that automatic formatting leaves it alone and real edits produce clean diffs.

Today `TChannelType` opens its brace on the same line as the declaration. `TLengthUnit` and `TGraphType` are declared entirely on one line. `IsPresentChannelType` is a one-line constexpr body. The related source files use the same compact style for switch cases and short member functions, so this is probably a project-wide reformatting pass to a consistent formatter style. Under that style, enum and function braces go on their own lines, enumerators are one per line, and a short function body is never kept on one line.

The fix is purely layout. Each enumerator keeps its explicit value, each underlying type stays `uint8_t`, and the condition in `IsPresentChannelType` stays the same. `ChannelTypeCount` is untouched. No behaviour changes, so there is nothing new to test. A build, plus checking that the formatter reports no further changes, is enough. I'd rather apply this everywhere at once than piecemeal.